Let users pass several constraint objects together, for example a list or tuple holding a GICS and a Shen Wan constraint, as `cons`. Every group limit from each should apply, with exactly one budget constraint. Today only a single constraint object is accepted.

Each classification constraint currently builds its own records: two per ruled group, then the budget record from `budget_constraint()`. If I simply concatenate the records of several providers, the budget appears more than once, and the solver gets a duplicated equality row. Records therefore need to say that they are the budget, so a joined provider can keep just one. Records passed back from Python should also keep their group, side and budget marks, unless the caller changes the type. `budget_constraint()` is defined inside the unnamed namespace of the constraint source, so its declaration in this internal header is misleading, and I drop it. While I am in this header, `risk_parity_solve` takes a `SolverSettings` it never reads, so I remove that parameter here and from `risk_parity_optimize`.

Any caller that still passes settings to either function needs a look and an update. A test should build the same constraints two ways: once through the new joining, and once by hand, dropping the first provider's trailing budget record and appending the second provider's records. Both should give the same weights. Nested lists or `None` inside the sequence should raise a type error.